A text box made with auto-size on keeps whatever height it asked for, for example 24 or 60 pixels, instead of being one line of its font high. List boxes likewise are not held to whole rows. Made controls should take the height their font gives them, as the original toolkit did, so that forms look right and copies of controls match their sources.

Today the tests assume a control's window is exactly the size it was asked for. In the clipboard test, the pasted text box is expected to be 150 by 24. Other tests expect the same of a text box asked for 24 or 60 pixels and a list asked for 60. Once creation honours auto-size, a text box becomes one line of its font, shorter than 24, and a list becomes whole rows. Hard-coding that height would tie the test to font metrics. So I read the source text box's frame height through XGetWindowAttributes and check that it is above 0 and below 24. Then I expect the pasted copy to have that same height. That way the test shows the paste copies what the original took when it was made, not what it asked for.

The other tests need the same loosening. They should read paper pixels near the list's bottom rather than at a fixed row. They should compare the fixed text box against its height at creation rather than 60. One probe also needs auto-size turned off and a height of 100 set, so that rows are cut.